Taking ownership of a registry key is currently one all-or-nothing backend call that throws on security failures. That breaks the rule that backend calls return Win32 codes and never throw, and it lets callers neither see nor control the individual steps. The ownership steps should each be a call returning an error code.

Right now ForwardingRegistry just passes TakeOwnership(root, path) through to its inner backend. That call is void and takes a root plus a path that goes to the platform unchanged. It does nothing when the key cannot be opened, and it raises SecurityError when the platform refuses. That makes it the only backend operation that throws, and the root-and-path form does not fit the handle-based calls around it. I'm replacing it in the interface with three handle-based calls, each returning a Win32 code: OpenKeyToTakeOwnership, SetOwnerToCurrentUser and GrantCurrentUserFullAccess. Combining them becomes the job of TakeKeyOwnership, above the backend. SecurityError goes away, and so does the header comment's exception clause.

ForwardingRegistry has to forward all three unchanged so that a wrapper never alters the result. The memory backend needs the privileged open to skip refusals. The owner must never be refused READ_CONTROL or WRITE_DAC. A granted refusal should clear only when liftedByOwnership is set. Tests should cover that the forwarded codes pass through as returned, and that OwnershipTaken records paths from the top of each tree.